Each test suite that drives the real main window offscreen sets up its own temporary folder, points XDG_CONFIG_HOME at it, makes its own SettingsStore, builds the MainWindow from FakeShell services, and tears it all down again. This is copied with small differences across the export, shown-rows, main-window and document-list suites. The copies drift apart in how they name folders, where workbooks go, and which fakes they release. I want one shared fixture for these window tests, so each suite only says what is particular to it and all suites start and end the window the same way.

Right now ResultExportsTest inherits from ::testing::Test and FakeShell and does all the setup itself. Its SetUp asserts that a QTemporaryDir is valid, exports XDG_CONFIG_HOME to its "config" subfolder, and makes a "tmp" folder. It then builds a SettingsStore and constructs MainWindow with FakeShell::services(settings, {}, temporaryFolder()), calls startUp, and calls show. It also defines path, closeWindow, temporaryFolder and window, and keeps the folder, settings and window as private members. ShownRowsTest does almost the same but gets the tmp path through path("tmp"). MainWindowTest works from m_config and m_workbooks instead, and DocumentListCommands from m_config alone. These are the same ideas written four different ways.

I'll move this into a test::WindowTest base in its own header. It will handle the application, the config environment, the settings store, the window's lifetime, and the release of the reader. It will offer windowServices(...) to build the services and startWindow(services) to run startUp and report the result. I'm choosing services plus an explicit start, not one "open the window" call. MainWindowTest needs to swap in its random source and check startedUp before showing the window. DocumentListCommands needs to plug in its folder scanner. In the export suite, SetUp calls WindowTest::SetUp, returns early if HasFatalFailure is set so it never builds a window without a valid folder, then starts and shows the window. The local helpers results, fillResults, click and clickAndWait stay, but they now go through window().

This file still calls path() and closeWindow(), so the base has to provide both with the same meaning. The default temporary folder that windowServices() hands over must match what temporaryFolder() used to return, or the save-dialog expectations will drift. The existing export tests are the check here. They assert exact files, workbooks, clipboard text and messages, and they should pass unchanged against the shared fixture.